On a protected table, the host marks a player away once he holds up a deal. WelcomeBack later clears that mark just because the player's seat is still claimed, meaning his program is running. The host then deals him in again and he stalls the next hand too. A player who stalled a deal should be dealt in again only after he says he is back.

Today WelcomeBack walks the seats from 1 to PlayerCount. It skips seats that are not away, my own seat, and the bot seats 2 through BotCount+1. For every other away seat whose SeatClaimed check on the game folder succeeds, it clears m_away and m_timeouts. A claimed seat only shows that the client process is alive, not that the person is at the keyboard. So a player who held up the card exchange gets dealt straight back in. Separately, NoteLine already handles a 'b' (back) line on the host by clearing m_away and m_timeouts for that seat. That is the explicit signal I want to rely on.

I'll keep a host-side set of stalled seats in Protection, next to leavers. WelcomeBack skips any seat for which HeldUpADeal is true. When the 'b' line arrives in NoteLine, BackFromStall(to) drops the seat from the set. Whatever records a seat as having held up a deal, presumably where the exchange wait times out, still needs a look, and HeldUpADeal should return false on a table without protection. A test should stall a client on a protected game and check that WelcomeBack leaves him away while his seat stays claimed. It should then check that a back line returns him to play.